The run tests only check that Run shows live spectra and that Stop stops the analysis. They say nothing about the signal generator, which plays into the simulated module during a run. Nothing checks that the frame's Stop, closing the window, or saving the generator's signal also stop the output. Nothing checks that the generator's own Run is refused while the analyzer runs, or that its Stop ends the run. These are the paths an operator uses every day, and they should be covered. The file also starts a fresh program for every small scenario, which makes it slow.

Today the first test opens the generator by hand through frame_command::kSignalGenerator and waits for its build. It presses Run, checks the 1 kHz tone level in both plots, and checks that Stop halts frame processing. It never asks whether the generator is playing. Closing while running, the first-run calibration warning, and three device-change scenarios each sit in their own test. Each one builds a FrameHarness, some of them by writing stereo settings to the cfg file and then calling Start. That means several program start-ups for checks that share most of their setup.

I want one run scenario that follows the generator through every way a run can end. After Run and the spectrum checks, I take the CSigGen, stop only its output, and press its Run button. It must refuse, show TSigGenPlayRules::kAsioRunningMessage, and leave the analyzer running. Its StartGenerator and StopGenerator pair must then stop the analyzer and release the Run lamp. Next I start again and press the side bar's Stop. The Stop lamp latches, Run unlatches, the generator stops, and the frame counter holds still for 300 ms. Then I save the signal while running. The file chooser hook returns a path under the test folder, a modal dialog is accepted, and afterwards neither the frame nor the generator runs. The file must exist and be larger than 44 bytes, so it holds more than a bare WAV header. Last, I close while running. Close must stop first, drop both the plots and the generator window, bring the port reference count back to zero, and write PlotTop = 77 to the cfg. Chaining these steps in one harness costs one start-up instead of several. Order matters: each step restarts with OnStart and asserts that the generator is playing before it acts.

While the tone is on screen, I also want to pin down the noise floor, not just the peak. Taking the median y of the left plot's live points keeps the single tone bin from skewing the result. The median must sit above the pane bottom by more than a twentieth of the pane height. If the floor were drawn clamped to the bottom edge, the peak check alone would never notice.

For the setup I use the settings-taking FrameHarness constructor and the shared frame_test helpers, OpenGenerator and OnModal, which the plot-options tests also use. I do not keep the local WriteStereoSettings or the Running wrapper. StereoSettings just returns the FrameSettings it builds, and frame.IsRunning() reads fine on its own.

On the device side, the notice-during-warning test now also checks the exact warning text, "WARNING the microphone has not yet been calibrated!". That takes over the separate first-run test. It ends by sending a notice, then Run, and checks that the run holds its port and that no refresh stays pending, which folds in the run-cancels-refresh case. Two things from the old tests go away with this. One is the check that a burst of notices while stopped collapses into one refresh. The other is the two-second wait showing the run keeps flowing after a cancelled refresh. I still need to look at whether the debounce coverage elsewhere catches the burst case.

The test names must say what they now cover, so the long names are deliberate. The header comment should mention the generator playing into the module. I need to add the includes for the play rules, filesystem, vector and algorithm.